Reading dates back from the text of date cells in the file list is too slow when there are many rows. Each cell allocates a list for its figures, scans the text once for every month name the locale has, and asks the time zone's rules to turn every local time into a moment. Reading a cell back should cost little. It must still give the same moment as before, including on days when clocks change. A month name should still be found whether or not its abbreviation dot is present, and should match as a whole word rather than inside a longer one.

DateTextReader::moment does three costly things for every cell. First, digitRuns collects the runs of digits into a QList, which means a heap allocation per call, even though a date and time only ever produce a handful of figures. Second, when the locale writes the month in words, monthNamed walks m_monthNames, which holds long, short and standalone forms for all twelve months sorted longest first, and calls text.contains with a case-insensitive comparison for each one. Third, it builds a QDateTime from the date and the clock and calls toSecsSinceEpoch, which has to consult the local zone's rules every time.

For the figures, I'll switch to a QVarLengthArray with room for 12 runs. It keeps them on the stack in the common case and still grows if the text is odd. moment only compares runs.size() with m_dateFieldCount and m_fields.size() and then indexes into the runs, so nothing else has to change there.

For month names, a hash lookup per word is better than a substring search per name. I'll build the keys with a small helper, lettersOf, that keeps only letters and lowercases them. That way "Jan." in the locale and "Jan" in the text, or the other way round, land on the same key. monthNamed then splits the text into runs of letters and looks each one up in m_monthNames, which becomes a hash from key to month. The longest-first stable_sort is no longer needed because a whole word either matches or it doesn't, and <algorithm> can go. The behaviour changes slightly: a name hidden inside a longer word no longer counts, which I think is more correct. The header needs m_monthNames changed to a hash, and the MonthName struct probably goes away.

For the moment itself, I considered simply caching QDateTime results, but every cell has a different time. The zone's offset, though, is nearly always constant across a whole day. So secsSinceEpoch caches, per Julian day, the offset at 00:00 and at 23:59:59. If the two agree, the moment is plain arithmetic: days since 1970-01-01 (Julian day 2440588) times 86400, plus the seconds of the clock, minus the offset. If they differ, the day holds a transition, and I store nullopt and fall back to QDateTime(date, clock).toSecsSinceEpoch(). That leaves spring gaps and autumn repeats to Qt exactly as before. Since moment is const, m_dayOffsets must be declared mutable in the header, along with the new private method. This also makes the reader not thread-safe for concurrent use of one instance, which is probably fine but worth checking at the callers.

Edge cases to keep in mind: msecsSinceStartOfDay divided by 1000 is exact, because the clock is built from whole hours, minutes and seconds. A day whose offset changes and then changes back would fool the start/end check, but I don't expect zones to do that. The Julian-day key is independent of the locale, so the cache stays valid for the reader's lifetime as long as the system zone doesn't change underneath it.

The tests should pin down transition days on both sides of the Atlantic, because the test machine's zone decides which path a given day takes. That means the European spring change on 30 March 2025 at 3:30, the European autumn change on 26 October 2025 in the late evening, and the American spring change on 9 March 2025 at 4:00. Each should read back to the same value as QDateTime. The existing rows for midnight, noon, two-digit years and day-first locales already cover the ordinary arithmetic path.